The photo editor does everything on the main thread today. Decoding a photo to open it, rendering the preview, exporting and saving a project all block the UI, and large photos freeze the window. These jobs should run in the background, and a result should be applied only if it still belongs to the current photo and state. Tests need a way to decide exactly when background work finishes. They also need a way to wait until every outstanding job has settled. The looks editor part should also join the set of parts the canvas shows.

Today the view model's constructors take only a Clock, which tests replace with a ManualClock to drive the preview debounce. Open and preview render run inline. openImage decodes and materialises the file before it returns. renderPreviewImmediately renders the bitmap and installs it right away unless preview_.isCurrent says a newer render has taken over. Nothing is deferred, so the view model has no notion of outstanding work.

I am injecting a WorkExecutor the same way the Clock is injected. A third constructor takes both, and the Clock-only constructor forwards WorkExecutor::standard(), so existing callers keep their behaviour and tests can pass a ManualWorkExecutor. All background jobs go through one private helper, startWork. It increments a workInFlight_ counter and hands the job to executor_->run with this as the context. On the main thread it returns a delivery that first decrements the counter and then runs the job's own delivery. The job is wrapped in a catch-all. A throwing job still produces a delivery, just an empty one, so the count cannot leak and leave waiters hanging. Jobs report their own failures, so the wrapper only keeps the bookkeeping honest. Having the delivery do the decrement, rather than the worker, keeps the counter touched only on the main thread.

waitUntilIdle spins QCoreApplication::processEvents with WaitForMoreEvents until the count reaches zero. This suits tests and shutdown paths, but it only returns if each job's delivery actually reaches this object. That needs checking in the executor. Elsewhere, openImage gains a completion callback and a request counter, and the preview gains in-flight and rerun flags. The parts list also adds looks_. Tests should pin down that the count returns to zero after a throwing job, and that a stale delivery never replaces newer state.